Both force-field objectives, the classic minimizer's fast evaluation and ForceFieldObjective, each build their own atom classes, pair coefficient tables, pair plans and flattened term lists for the pair kernels. Each one also decides for itself what row stride a class table uses. The AVX-512 kernel's in-register lookup quietly needs a stride of 16 for small tables, and nothing enforces that. I want one shared way for both objectives to reach the kernels, with one source of truth for the table layout, so the two copies can't drift apart and silently break the vectorised path.

At the moment the pair-kernel header says only that stride is at least the number of classes and that the AVX-512 kernel needs 16. FastEvaluation's constructor works out pairStride itself as 16 when there are 16 classes or fewer, and otherwise the class count. It also builds its own std::map of classes and fills pairA and pairB by hand. ForceFieldObjective has its own PairSetup holding a PairPlan and a PairTable, and its own loops that flatten bonds, angles and torsions. The stride rule therefore lives in caller code, far from the kernel that depends on it.

I'm moving those callers onto a shared KernelPairs and the class-table and flat-term builders. The stride rule goes into the kernel layer as pairTableStride(classes), next to a kPairLookupClasses constant of 16 that names the two eight-wide registers. That puts the rule beside the kernel that imposes it, and it is the only place class tables get their stride. The boundary has to stay exactly where it is today: 16 classes still gives stride 16 (the condition is "<="), 17 gives 17, and zero or one class still gives 16. The PairTable comment should now point to the function instead of restating the number. I'm also rewriting the header's overview so it names the new shared pieces and says where the tests live.

Tests should pin pairTableStride at 1, 16 and 17, and check that a table built through the shared builder matches the reference evaluation in evaluation_test for every kernel the CPU supports. That matters most for the AVX-512 path on structures with exactly 16 classes and with more than 16.